When a run blows up numerically and the model's state is no longer finite, the solver stops. The failure message users then get from the dialog and the command line does not explain this divergence. Asking for the fast step with the classic mesh model is also refused without a proper message. Users need a clear French explanation. It should say at which step and time the run stopped and whether the back flanks had come into contact. It should also give the most likely cause: a time step too large for the explicit scheme ("Nb points par tour" too low) or an input wildly out of scale.

Today solverFailureMessage takes only the SolverReport and switches on its status. It returns a fixed French sentence for each failure it knows and an empty string after the switch. The solver is gaining two new statuses: NonFiniteState, when the state stops being finite, and UnsupportedStep, when the fast step is requested for the classic mesh model. With no case for them the function falls through to the empty string, and the dialog's message box or the CLI's "erreur :" line would show nothing useful. Both need cases.

For UnsupportedStep a fixed sentence is enough: the fast step applies only to the periodic model, and the classic model has a single exact step. Divergence deserves more. The report now carries failedStep and failedTime (step × dt), so I state both. I give the total as stepCount − 2, which is probably the number of steps the loop runs. I format the time with std::to_chars in general format with six digits, so the output does not depend on the locale. If firstBackFlankStep is non-negative I add that the back flanks touched at that step. The classic mesh model has a negative stiffness there, and the periodic model (meshModel = periodic) handles the play.

The useful hint needs the case itself, not just the report. I add an optional const GearPairCase pointer rather than a required reference, so callers that have no case still get the base message. The advice checks the stability limit of the explicit scheme first. If the highest natural frequency is finite and positive and timeStep exceeds 2/omegaMax, I report the smallest stable points-per-turn next to the current pointsPerTurn, using the helpers in sim/stability. Otherwise I look for inputs out of scale. I walk the real input fields and compare each against a default-constructed GearPairCase. I flag a field if it is non-finite, more than 1e6 times its default, or nonzero but below 1e-6 times it. Where the default is zero, I flag it when its magnitude exceeds 1e3. An exact zero against a nonzero default is deliberately not flagged as tiny. Each flagged field is listed with its description and displayed value. If none qualify I fall back to a generic sentence. Driving the scan from the field table keeps it in step with the inputs without a hand-written list.

Both callers have to pass the case: the dialog passes its derivedCase and the CLI passes gearCase. The enum and report fields come from the solver header. The integrator sets failedStep and failedTime where it stops.

Tests should pin several things down. The divergence message should name the step, the total and the time, and it should contain the stability sentence with the correct minimum points per turn when dt is above 2/omegaMax. With a stable dt and one absurd input, that field alone should be listed. With nothing odd, the generic sentence should appear. A null case pointer should omit the advice. The back-flank sentence should appear only when firstBackFlankStep ≥ 0. The UnsupportedStep text should be exact, and every message should still end with "Aucun fichier n'a été écrit."